When the broker goes away under a running bridge, the log reports the loss twice. It says it "lost the broker", and then it also reports "The connection was lost" as if a reconnect attempt had failed. The loss should be logged once, so operators don't read it as an extra failure.

When a connection ends, the disconnect handler already logs that the bridge lost the broker. The failure-reporting path seems to treat the same event as a failed attempt and logs a second line, "The connection was lost". That second line probably comes from the generic failure text, so one real event shows up as two. My plan is to have the bridge remember that OnDisconnect has already reported the end of the connection, using a lostConnection_ flag next to attemptFailure_ and failure_. The attempt-failure path would then not repeat it. I prefer this to rewording either message or dropping the OnDisconnect line. The disconnect line is still the clear first signal, and real refusals during later attempts should still be logged. I still need to check where the flag gets cleared: probably once a new attempt starts or the bridge connects. If it stays set, real later failures would be hidden.

The existing broker-restart test is the right place to pin this down. It already waits for "tz52/status" to go back to online and the value "43" to return, and it checks that "lost the broker" is in the log. I'll also have it check that "The connection was lost" never appears, with the bridge log printed if it fails.